The train model's fastest run is reckoned in steps per cell. It is approximate: tests need a 0.05 s tolerance and a check that halving the step moves no leg by more than 0.1 s. It is also slow enough that the fuzzer coarsens it for speed. The run should be exact, so legs agree with hand arithmetic up to rounding, and fast enough on the largest route that no caller needs to tune it.

In this fuzz target the compile result goes through the encoders, and then the timetable is checked with a mutable TrainModel whose steps_per_cell is forced to 1 so that the largest routes stay quick. That setting exists only because the stepped integration costs time in proportion to its resolution. Once the model solves each stretch in closed form, steps_per_cell has no meaning. The fuzzer should then build the model with train_model from the entry station and pass it straight to check_timetable, holding it as const. I could keep the field and ignore it, but that leaves a knob that does nothing.

Other callers that set the field need the same cleanup. The own_check helper takes a steps argument, and the halving tests exist only to bound stepping error, so they go. The closed-form leg test can tighten to 1e-6. To replace the halving check, a test should compare the exact run against an independent stepped reckoning that converges as the step shrinks. A benchmark on the 1000 km route would show the time is acceptable without any tuning.